Several new tests need to confirm that a refused input leaves the database completely untouched. Among them are party openings below the minor unit and import sheets with lines the books cannot keep. The test helpers have no single way to capture the whole database's state and compare it before and after, so such checks stay partial.

The test support file already has rowsAsText, which returns query rows as text, and tablesOf, which returns a database's table names. The parties and inventory-import tests now have to prove that a refused save or a refused sheet writes nothing anywhere. Checking one or two chosen tables would miss a stray voucher or log row, so I want a snapshot of everything. That snapshot includes the schema from sqlite_master, ordered by name, which would also catch an object being created. Each table's rows go in ordered by rowid, prefixed with the table name so that identical rows in different tables stay distinct.

Ordering by rowid keeps the snapshot deterministic. It assumes no table is WITHOUT ROWID, which probably still needs a look. I quote the table name in the query even though the existing PRAGMA query does not. Tests then compare one snapshot taken before the action with one taken after, using plain QStringList equality.